The raw export and the compressed-fixture test each have their own code for turning the loaded frame into bytes, and they do not quite agree. I want one shared definition of those bytes, so the raw file and the frames the tests compare against the peers' decoders cannot drift apart.

Today writeRaw builds its bytes by hand. It copies pixelsRGB if that is filled, otherwise pixels8, and then always appends every pixels16 sample as two little-endian bytes. The fixture test has its own loadedFrame, which returns pixelsRGB, then pixels8, and only otherwise pixels16. The two orders differ: if pixels16 and another buffer were both filled, the export would write a concatenation while the test checked something else. Probably only one buffer is filled at a time, but nothing enforces it. So I am moving a single loadedFrameBytes into the pixel loader, next to the code that fills those buffers, and calling it from writeRaw and from the tests.

Its order is RGB first, then pixels16, then pixels8. That keeps 16-bit data whenever it exists, and an empty state still gives an empty vector, so writeRaw still returns false for it. I reserve twice the sample count before the loop. I cast each sample to uint16_t once, so negative samples keep their two's-complement bytes. The test helpers readFile, readFixture and fnv1a64 also move into shared test headers. A test should pin down that the raw export's bytes equal loadedFrameBytes for 8-bit, signed 16-bit and RGB frames.